The home page greeting stays without a name when the signed-in user's profile finishes loading after the page has already been drawn. It should show the user's name as soon as the profile arrives, without reopening the page. Today the profile often loads later than the home data.

Right now HomeLinks only offers profileName for the profile, a getter the page calls while rendering. HomePage re-renders when the home notifier or the BLE link state changes, and nothing else. If the profile lands after both of those have settled, the greeting keeps the empty state from the first render until some unrelated update happens. I'll add a second callback to HomeLinks that takes a "changed" function and returns a Subscription, so the page keeps it alive the same way it keeps homeSubscription_ and linkSubscription_. I'd rather not give the page a direct reference to the profile notifier, because HomeLinks exists to keep the page away from app-level providers, and tests can inject fakes through it.

The default wiring listens on profileProvider and ignores the old and new states. The page stores the result in a new profileSubscription_ and calls render(). I guard on the callback being set, because older or test-built HomeLinks may leave it empty. render() probably skips work when the output is unchanged, but that still needs checking. A test should pin down that a profile arriving after construction updates the greeting, and that leaving watchProfile unset still works.